After an export, the log's completion text is unclear. It says the resulting files "have the same names as the source images, but their extensions are different", which is both wrong and vague. It also says they are in a "location in the source images directory", which is awkward. The text should state the real naming, which is the image's name followed by the export's extension, and give an example. It should also say plainly that each file sits in its image's folder, so users can find their exports.

The test of exporting beside every image builds its expected log from the old completion paragraph. That paragraph names the kind as "Text", "MS Excel" or "XML" and splices in the shared kExportLines fragments. The same pasted block repeats in the stop and failure tests. The completion wording is changing, and it now names the export's extension and gives a worked example, so every copy would have to be rewritten by hand. I'd rather have one helper in the shared batch test utilities that takes the kind and the extension. I'll call it ExportCompleted. It builds "Each <kind> file has its image's name followed by "<ext>"", the photo.jpg example, and the folder sentence. kExportLines then goes away.

The kind changes from "Text" to lowercase "text" because it now sits mid-sentence. This test then checks three exports in one log, in order: text (.txt), after the left-out tags note, then MS Excel (.xls), then XML (.xml). The test should pin the whole log exactly, so that a wrong extension or kind fails it. It should still check that the image bytes are untouched and that nothing is left over.